When one side of a comparison is a manifest file on this machine, the row menu still offers to open that side's folder, and "open containing folder" tries to open a path under the manifest that does not exist. A manifest names files but holds none, so this should be refused, just as a remote side is.

Today the main frame's openFolder lambda in OnRowMenuCommand checks only remote::IsOnThisMachine on runDir1 or runDir2 before it builds a path and hands it to OpenWithDefaultApplication. The view's DirectoryHere makes the same check to decide what the row menu offers. A manifest path passes that check because it is a local file, so both spots treat it like a real folder. FetchedCopies::LocalPath already gets this right by also testing manifest::IsManifestPath. The question "are these files really in folders here" is now asked in three places, so I want one answer for all of them.

I'll add FoldersHere(dir) next to OpenTreeSide in the tree-side code, since that code already says a manifest holds no files. The main frame, the view and FetchedCopies will all call it, and FetchedCopies no longer needs to include the manifest header. I'll keep the early return in openFolder, so a manifest side quietly does nothing. A test should check that FoldersHere returns false for a manifest path and for a remote location, and true for a plain local directory.